A human player's jump does not go through the same code as every other jump in the sim. The input handler carries its own copy of the jump rules: the launch speed, how the block rating adds to it, the airborne guard and how much run is kept. It also has its own private test for whether a player holds the ball. These copies can drift from the shared rules, so a jump pressed on the controller may not match a jump started anywhere else. Controller jumps should follow the one shared definition, and the ball-holding test should live in one place.

Today, when the shoot button is pressed and no lob or shot applies, the input code calls its own jumpFromInput. That routine returns early if the player is already airborne. Otherwise it sets ACT_AIRBORNE and marks the player airborne. It sets vertSpeed to kJumpSpeed plus kJumpBlockGain times the block rating, and halves the horizontal velocity while zeroing the vertical part. Two places call it: actBesideHolder, when the lob to the mate is not on, and the fallback branch of applyPlayerInput when neither the player nor the mate holds the ball. The file also defines a local holdsBall, which is the same check the shared helpers header now exposes inline.

I want both call sites to use the shared jump starter, startJump(s, p, {0, 0, 0}), with a zero direction for a jump straight up. Then I can delete jumpFromInput and its two constants. That function already owns the jump rules for the rest of the sim. Keeping a separate input version only invites drift, for example when the block bonus gets tuned. The local holdsBall goes for the same reason, since the header copy does the same test.

Behaviour needs checking. I still have to read startJump and confirm three things. First, that it ignores a player who is already airborne, because the old guard stopped a double jump on a repeated press. Second, how it sets the launch speed. Third, what it does to the run when the direction is zero. The old code kept half of the horizontal velocity, and the shared version may keep more or less. If that differs, it is a real feel change for human players, and I should accept it on purpose, not by accident. The state argument it takes probably lets it read match context the old routine could not see.

A test stub file defines empty versions of several sim functions. If the real definitions are now linked into that test, the duplicate stubs have to go. The steal-chance declarations are also becoming const on the match state. A test should press shoot while off the ball and check that the player leaves the ground with the same vertical speed and action as a jump started any other way. It should press shoot again in mid-air and check that nothing changes.